Laying out a view, moving it into or out of a window, or removing it from its superview throws when the view is not held by a shared pointer. This happens, for example, with a view made on the stack and passed by reference to be painted or laid out. These operations should work on any view, owned or not, while still keeping owned views alive during the callbacks.

In moveToWindow, removeFromSuperview and layoutPass, a local keep reference pins the view while controllers and subclass hooks run, because one of those reactions may detach it and drop the last owner. Today keep comes from shared_from_this(), cast to UIView. When no shared_ptr owns the object, that call throws bad_weak_ptr. This covers a stack-allocated view, and probably also a view touched from its own constructor before any owner exists. It is an odd failure for code that only wants to extend a lifetime that may already be fine.

I'll take keep from weak_from_this().lock() instead. For an owned view this still gives a strong reference, so the protection stays. For an unowned view it gives null, and the caller is responsible for the lifetime anyway. keep is never dereferenced, so the cast is no longer needed. I don't want to drop keep entirely, because the removal-during-reaction case is real. Tests should cover two cases. First, a stack view with subviews is laid out, removed from a parent and moved to a window without throwing. Second, an owned view that a willMoveToWindow reaction removes survives the rest of the loop.